X11 captures currently leave the mouse pointer out. A display cast shows no cursor, and neither does an application-window cast, so viewers cannot follow what the presenter is pointing at. The pointer should appear in both. In a display cast it should sit where it really is, scaled along with the fitted picture, with its hot spot placed correctly. In a window cast it should be drawn at its position within the window whenever it is over that window, even if another window covers that spot. It should be left out when the pointer is outside the window.

The X11 capture tests already check a lot. For each configured size, a display cast is checked for frame dimensions, the red and white test colours, the black bars of a letterboxed fit and a clean end of its threads. A window cast is checked to keep reading the window's own pixels under a red cover window and to follow resizes. Nothing checks the pointer, and by the task it is simply not composited into frames. The capture code needs to fetch the current cursor image and its hot spot, probably via XFixes or something similar. Then it draws that image into each frame.

For the display case, I scale the pointer position with the picture, using the same mapping as the screen content. On a 1280x720 screen, (200, 100) should land at 200·w/1280 and top + 100·h/720 in the fitted frame. The image also has to be offset by its hot spot, not drawn with its top-left corner at the pointer. For the window case, I translate the root pointer position into window coordinates. I draw it only when that position lies inside the window. Clipping the image alone is not enough, because a pointer a few pixels outside the edge would still paint into the frame. Being covered by another window should not matter, since the capture reads the window's own contents and the pointer is overlaid afterwards.

For the tests, exact cursor pixels depend on the theme, so I add a small helper. It reports whether any pixel in a 7×7 neighbourhood around a point differs from the known background. In the display test I move the pointer with xdotool once before the size loop. For every row I expect a pointer near the scaled position over red. I also expect none twelve pixels to the right, which bounds how far the drawn image reaches and catches a misplaced hot spot. The 500×500 row exercises the bar offset too.

In the window test the app and the cover both sit at 100,100. I move the pointer to (95, 220), just left of the edge. After the existing pause I expect nothing near (3, 120) in the blue frame. Then I move it to (260, 220), which maps to (160, 120) inside the covered window. Pointer updates arrive asynchronously, so that check polls rather than sampling once. Those tests should pin down scaling, hot spot handling, edge exclusion and drawing under cover.